When the program is installed as a package rather than run from a single folder, ControlProgram still looks for everything in the program folder. That includes the preprocessor library, the toolpath viewer and the shop's master password file. An installed copy, whose libraries and viewer live in the package location and whose master password belongs in a shop-wide location, therefore cannot find them. The program should find each of these where an installed program keeps it. A run from one folder should keep working exactly as it does today.

Today ControlProgram builds three things from platform.programFolder alone. The master password comes from programFolder / MasterPassword::kFileName. The viewer is handed the program folder to locate the toolpath viewer. ExecutionSeams gives LoadedPreprocessorLibrary a single path, programFolder / kPreprocessorLibraryFileName. PlatformServices is gaining a packageFolder and a masterPasswordFolder, both empty by default, plus packageFolderOrProgramFolder(). The desktop wiring fills these from ProgramLocations. So this file should consume them instead of assuming one folder.

For the master password I use masterPasswordFolder when it is set and fall back to programFolder when it is empty. Platforms and tests that never set it then behave as before. The viewer goes through packageFolderOrProgramFolder(), because the viewer is installed with the package. The preprocessor needs more care. A library dropped into the program folder should still win, so a replaced library takes effect while the program runs. LoadedPreprocessorLibrary now takes a list of candidates, and I pass programFolder first and then the package-or-program folder. When no package folder is set, both entries are the same path. That is harmless, since the first existing file is used on each call. File selection still receives programFolder, because part programs and settings stay in the user's program folder.

Tests should pin down the fallbacks. Empty masterPasswordFolder and packageFolder must give today's paths. A set masterPasswordFolder must move the password file. The viewer must get the package folder when one is set. The preprocessor must prefer a library in the program folder over the package copy and fall back to the package copy when the program folder has none. The pieces that construct LoadedPreprocessorLibrary elsewhere probably need a look as well, since its constructor changes.